On PostgreSQL, with JoinAcrossDir turned on in the PostgreSQL section of kmwsql.ini, a user can add a join whose related table is picked through a second ODBC data source that points at the same database as the report's own source. The table list then gives the database back as that table's place. The report should still read the table as one of its own tables and remember the data source entry it was listed from. It should stay on its original data source, and it should print the same rows as the equivalent SQL join. We need this behaviour confirmed by a test.

The JoinAcrossDirOn helper turns JoinAcrossDir on for as long as it lives and restores the file afterwards. It reads kmwsql.ini, finds "[SQLite]\n" and inserts "JoinAcrossDir=1\n" nine characters past it, which is the length of that header. That works for the SQLite tests. The PostgreSQL driver reads its own section, so I cannot reuse the helper as it is. I will add a section parameter that defaults to "[SQLite]\n" so the existing callers do not change. The insert point becomes the found position plus section.size(), which removes the hard-coded 9.

The case I want to cover is a related table chosen through a different data source that reaches the same PostgreSQL database. The product code probably has to recognise that the place returned for the listed table is the report's own database and not a foreign directory. It should store the slot path as the database name, a backslash, then "public.customers". It should keep dataSourceEntry pointing at the entry the table came from. It should then return to the report's own DSN rather than staying on the "KM SET JOIN" connection. Whatever that code needs, I still have to check it against how the SQLite cross-directory path sets these fields. The test has to hold the outcome in place.

To get a second data source, the test copies the kPgDsn block in the test odbc.ini, running from its header to the next blank line, and renames the header to [vt_pg_again]. The copy only happens when that header is missing, so repeated runs or several fixtures do not keep appending blocks. If no blank line follows the block, find returns npos, and substr then takes the rest of the file, which still gives a usable copy. The test asserts that the kPgDsn header exists, so a changed ini layout fails clearly. I also reset the shop tables by dropping orders, customers and products and then running the shop script, so the data is known.

The dialog script follows the existing pattern. New Join opens Related Table, button 211 opens the connections list, and there I pick vt_pg_again. I capture the label from controls 214 and 215 before selecting public.customers. Back in New Join I pick customer and id as the key fields and check that OK is enabled. I dismiss the Joins list and run command 30610. The label check, "Data Source: vt_pg_again", shows that the dialog really switched source.

The test should check several things. The slot path should equal the name GetDatabaseName returns, followed by "\public.customers", not some directory form. The dataSourceEntry should match what FindDataSourceEntry reports for vt_pg_again. The current data source name should be kPgDsn again, and the report should not be connected to "KM SET JOIN". Checking the database name at run time keeps the test from depending on how the test server names its database.

The final proof is printing. I place orders.id and the joined table's name, found through its alias, on the record line. I compare the printed rows with an inner join run directly in SQL and ordered by o.id. I expect three rows, and I sort the printed lines because the report's order is not guaranteed. If PostgreSQL cannot be started, the test skips with the reason instead of failing.